Command handling over MQTT has three weaknesses. A command of any size is kept and parsed in full, so one huge payload costs a lot of memory. Publishing always reports success, even when a reply was never handed on, so callers cannot tell the back office what went wrong. And once the connection falls back to MQTT 3.1.1, a reply on a topic the service also listens to can come back as a new command. I want oversized commands refused by their size, each failed publication explained to the caller, and the service's own topics never published on.

Today `Message` keeps every payload it receives and parses it into `m_json`, whatever its size. On the sending side, `publishFull` logs a failure from the library but always returns 0, so `publish`, `publishReply` and the RPC helpers cannot say why a message did not go out. The constructor already turns on no-local, which stops an MQTT 5 broker from returning the client's own publications. Under MQTT 3.1.1, no-local does not exist. So an answer on a topic that one of our subscriptions covers would come back to us as a command.

Size has two limits, and they do different jobs. The first is `ReceiveLimitBytes` (16 MiB), which the constructor passes to the library as the largest packet an MQTT 5 broker may send us. It matters because the library keeps a buffer as large as the largest packet it has received for the rest of the connection. The second is `Message::MaxPayloadBytes` (1 MiB). A payload above it is neither stored nor parsed, and `arrivedBytes()` keeps its real size, so the command can still be refused with a clear reason. `oversized()` is a strict greater-than, so a payload of exactly 1 MiB is still accepted. The `Message` constructor needs to record the size and skip the parse when the payload is too big. Under 3.1.1 the broker is given no packet limit, so the 1 MiB check is the only guard there.

For publishing, I want a reason in words, not an int or a bool, because it goes straight into an error reply. `publishFull`, `publishReply` and a new `tryPublish` return an empty string on success and a sentence otherwise. `publishResult` does the same for the `{"completed":true,"data":...}` shape. `publish` keeps returning 0 so that existing callers still compile. `refusal` first asks the library what a broker would reject (topic text, length). Then it checks every filter recorded by `subscribe` using `matchesFilter`. That reuses the broker's own `+` and `#` rules, which is more reliable than keeping a separate list of reserved topics. A mutex guards the filter set, because subscriptions and publications can come from different threads. That includes the file store's worker, which may publish as soon as a client becomes current. `refusal` is const, so the lock is `mutable`.

For edge cases, `matchesFilter` has to handle a `+` at any level and a trailing `#`. `#` must also match the parent level itself, and empty levels have to be treated correctly. `unsubscribe` probably needs to drop its entry from the set as well. It still needs a look whether the topic it receives is already the full one, because it passes that topic to the library unchanged.

Other code has to follow. The constructor sets the receive limit. `subscribe` records the full filter. Callers of `publishReply` now get a string back, not an int. `fallsBack()` exposes the library's 3.1.1 retry so the connection manager can try again before it judges the settings. The library's validation has to reject topics that are not UTF-8 or that contain control characters.

Tests should cover several things:
- `matchesFilter` with exact topics, `+` and `#`, including a mismatched depth.
- `refusal` naming the filter when a reply topic falls under a subscription, and returning empty text for an unrelated topic.
- A payload one byte over `MaxPayloadBytes` giving an empty `payload()`, the correct `arrivedBytes()` and a null `json()`, while a payload of exactly the limit is parsed.
- `tryPublish` returning the library's reason for a topic with a control character.
- `publish` still returning 0.